The session ports header declares the common file dialog interface, FileRequest and FileDialogs, alongside the session tree and the session setup dialogs. Other parts of the program that need a save or open dialog therefore have to pull in the whole session port surface. The Win32 file and message box shells are also moving out of the app folder. The file dialog contract should live in the UI layer, so any caller can use it without depending on the session commands. Its behaviour and its names must stay as they are.

Today this header holds SessionWindow, the session dialogs and also the FileRequest and FileDialogs declarations. It includes <string> only because AskSaveFile and AskOpenFile return the chosen path through a std::string. The file dialog interface has nothing session-specific about it. FileRequest carries a filter name, a pattern, an initial name and folder, and an optional default extension. The surrounding reorganisation is moving the Win32 implementation to ui/file_dialogs_win32.h and the message boxes to ui/. The portable interface belongs next to them, in ui/file_dialogs.h.

I will move the two declarations unchanged into ui/file_dialogs.h, including their comments on overwrite prompting, read-only boxes, the current folder and the defaultExtension defaulting to nullptr. Then this header will include that file instead of <string>. I am choosing an include rather than making every session user add it, so code that reaches FileDialogs through session_ports.h keeps compiling. Whether anything else here still needs std::string should be checked. The include of ui/file_dialogs.h brings it in through that header anyway. I also need to fix the header comment: it should point at ui/file_dialogs.h and ui/file_dialogs_win32.h, and TreeNode's reference should point at session/session_format.h now that the format moved.

Other files must follow. The Win32 main window includes are already pointing at ui/. The fakes that record and script FileDialogs should keep working through the same names. No behaviour changes, so the existing tests of the save and open commands should pass unchanged. The check that matters is that the build succeeds with both the ui header included directly and through this header, and that there is no duplicate definition.